When a student answers the trainer on an external MIDI keyboard, the program sounds the played note again through its own MIDI output, on top of what the keyboard already sounded. Keys from a MIDI keyboard should only be shown pressed and released, never doubled.

Right now Answering::keyDown passes every answered key to answerKey. When neither Mute nor SpeakNames is set, answerKey presses the key as Sounded and sends a note through ports.midi. While answering is active, keyUp calls releasePlayedKey, which releases it as Sounded. That is correct for the on-screen piano. A key arriving from a MIDI keyboard has already sounded on the way in, though, so the same note plays twice. I'll give keyDown and keyUp a KeySound argument that defaults to Sounded, so existing callers and tests behave as before. I'll pass it on to answerKey and releasePlayedKey rather than adding separate entry points for MIDI input.

answerKey has to combine this argument with the Mute and SpeakNames checks, so speaking the name stays possible. Auto-repeat still returns early, and judging is untouched. playKey needs the same argument, and Form1 passes DisplayOnly from the MIDI keyboard signals. A test should check that a DisplayOnly answer key sends no NoteOn or NoteOff, but is still judged and shown.